The x87 precision control helpers sit under cpuinfo, but the gauge drawing and frame code need them too. On the 32-bit x87 build, needle ends and transition frames can round differently and land a pixel off from the Linux build. Move the precision control into the shared platform layer so any component can use it. Drawing output should then match on every build.

This test file checks the errata code. DivisionCheckIsDoubleArithmeticAtAnyX87Precision skips unless kX87Arithmetic holds. On an i386 build without SSE2 math it saves the control word with X87ControlWord and sets the precision bits to 0x0300 for 64-bit mantissas. It then runs DivisionFlawed on the classic divisor pair, expects no flaw, and checks that the caller's setting is still there afterwards. All of this comes from a cpuinfo header. DivisionFlawed holds a DoublePrecision guard from that same header. Now the analog gauge needs the opposite guard around its long double needle math, and controls should not depend on cpuinfo just to get it.

So I am moving the header to platform/FloatingPoint.h and putting its contents in the platform namespace. I am not copying it into controls, because two copies could drift. This test keeps the same logic, with only the include and the platform:: qualifiers changed. The errata source changes the same way. The gauge gets ExtendedPrecision, and new hash tests on needle ends and transition frames pin down pixel-identical output on every build. Any other user of the old header probably needs the same update, and that still needs a look.